Choosing the default code page for text data currently depends on a compile-time Windows branch, so only one half of that logic is built on any platform. I want a single code path whose behaviour stays the same, so both the Windows answer and the locale-variable fallback can be built and tested everywhere.

Today `data_code_page_for_locale` includes windows.h under `_WIN32`. On Windows it returns `GetACP()` if `CodePage::supported` accepts it, and 1252 otherwise. Elsewhere it checks `LC_ALL`, `LC_CTYPE` and `LANG` in that order. The first non-empty value goes to `code_page_for_locale_name`, and if none is set the result is 1252. Other parts of the library, such as the pager and journal, are dropping their raw POSIX calls in favour of a portable seam. This file's preprocessor fork goes against that. Keeping the `#ifdef` would leave one branch uncompiled on every build.

I'll move the OS query into its own header as a function returning `std::optional<int>`, presumably empty off Windows. When it returns a value, the supported-or-1252 rule stays as it is. When it is empty, the environment loop runs. The source file for the query, which is where windows.h now goes, and the build files probably need updating too. Tests should check that a present value wins over the environment and that an unsupported page maps to 1252. They should also cover the variable order, that empty values are skipped, and the 1252 default.